The product registration window applies the same behaviour to every installation variant. Several variants need their own rules when a product is opened or saved: a shorter name limit, double-click supplier notes, required production and fiscal region, distinct price lists, a locked or hidden "Lista 1" for some users, recomputed commitments, and a different focus order. Each variant needs these per-variant rules without breaking the others.

The variant rules struct already holds per-model settings, such as the access points asked by "Filtrar", by "Alterar" and on NCM. It is filled from small tables keyed by the model code. The product window reads `regras`, but that covers only what the struct already carries. Behaviour tied to specific variants has no place there yet. Scattering checks like "modelo == 86" through the window would bury them. So I am adding one field per rule, with a default of false, zero or empty, so that variant 0 and all unlisted models keep today's behaviour. Booleans come from membership tables. The name length and the empty-by-default set of service-order situations come from per-variant value tables.

The window then consults these fields. It uses them on opening a product and on saving, before and after the existing field checks. A test should walk a table of variants and pin every field. It should include 438, which shares some settings with 86 but must not get its distinct-lists check.